When a request is answered with a 401 or 407 challenge and is sent again, the repeated request does not always go to the same target as the first one. A target whose port is only implied by its scheme, such as ftp on port 21 fetched through a proxy, can come out differently the second time. A relative redirect Location written with backslashes resolves to one place for a direct request and to a different place once it is written out as an absolute URL. A challenged request should go again to exactly the target it had, and backslashes in a relative reference should count as slashes, as they already do in absolute URLs.

Today, DoRequest loops over prepareRequest, exchangeHead and handleReply. On a redirect it resets the auth retry counters. On a challenge it sets Request.URL to absoluteURI(uri_) so that the next prepareRequest does not merge a relative Location a second time. But prepareRequest always parses Request.URL, merges it into uri_ and copies any user-info into Request.Username and Request.Password. So a challenged retry turns the merged target into text and parses it back. That round trip is lossy. absoluteURI leaves out a port that only the scheme implies, such as ftp's 21, and whatever the parser then makes of the port-less URL replaces what uri_ held before.

The cleaner fix is to skip the round trip entirely. I split the parse-and-merge step out of prepareRequest into its own mergeTarget, and have prepareRequest take a flag saying whether there is a new target: true for the first pass and for a followed redirect, false after a challenge. The loop sets that flag from the outcome, and the assignment to Request.URL goes away. Request.URL then keeps the caller's URL or the last Location; whatever else reads it probably still needs a look. The rest of prepareRequest still runs on every pass: the HTTP/1.1 method check, the Host header, content codings and forgetting credentials of other peers. The user-info copy now also happens only for a new target, so a retry cannot overwrite the credentials it is answering with.

The second cause is in parseURI. It turns backslashes into slashes up to the query only when an authority is present. A relative Location such as "..\b\f.zip" therefore keeps its backslashes, and the absolute URL sent through a proxy names a different place from the direct request. I apply the same normalization to every reference, still stopping at the "?" or "#" so queries keep their backslashes. Tests should pin down three things: the parse of a backslashed relative reference with a query, the merge of "..\b\f.zip" onto "http://h/a/x/page" giving "http://h/a/b/f.zip", and a proxied GET of "ftp://files.example:21/pub/f" answered with a 407, where both request lines must be identical.